When a process is killed while the index is committing a split, a merge or a new root, the file can be left with some of the changed pages written and others not. The result is a tree that fails check() and has to be re-indexed. Such a change touches several pages and header fields that the trees on disk already use. A kill at any moment should leave either the old trees or the new ones, plus at worst some pages that belong nowhere. The next process that opens the index for writing should put things right on its own, without a re-index.

Today commit() writes straight to disk in a fixed order. It writes fresh pages first, then dirty pages already in use, then each dirty tag header's first kHeaderFields bytes, then freed pages zeroed past their link, and last the directory header. That order makes a bulk build safe, because the new tree lives only in new pages until the directory names it. A split or merge is different: it rewrites several live pages and headers in place. If the process stops between two of those writes, the result is a tree that check() rejects. The note at the top of the file admits this outcome, and it is the gap I want to close.

Reordering writes cannot make several in-place writes atomic, and a copy-on-write path up to the root would reshape how every operation takes pages. A small redo journal is the simplest fit. First, commit() collects every write as an (offset, bytes) pair instead of issuing it. It also counts how many of those writes, freed pages aside, land on pages or headers that are not fresh. When that count is above one and pages were taken or freed, a new writeJournaled() takes over. It does five things in order:
- Appends, at the next page boundary, "QVJ1", a record count and the records, padded to whole pages.
- Stores the journal's offset in bytes 16-19 of the directory header.
- Makes the writes in place.
- Zeroes the mark.
- Truncates the file back.

Otherwise the collected writes go out directly, as before. The update of diskFreeHead and chainHead moves after the writes, so it follows the actual disk state.

I still need to confirm that bytes 16-19 of the directory header are zero and unused in existing files. patchHeader only covers the first kHeaderFields (12) bytes, so it will not clobber the mark. The journal is written in full before the mark, so a set mark names a complete journal. Recovery still validates it, though:
- the offset is page-aligned and at or beyond kHeaderSize;
- the magic matches;
- each record has length at most kPageSize, stays below the journal's start, and lies within the file.

If the journal is sound, recovery replays it and truncates. If it is not, recovery clears the mark and leaves the trees for the checker. Either way it sets stale and clears sizeKnown. ensureSize() has to round the file size up to whole pages, because a stopped writer may leave part of a journal page at the end.

Recovery belongs in tryAcquire(), on the first lock, before refresh(), and only if the file is writable. An exclusive locker replays directly. A shared locker tries to take the lock exclusively, replays, then drops back to shared. If it cannot get exclusive, it leaves the journal for a later opener. A read-only opener cannot replay at all.

One case stays outside the journal. An insert that becomes its leaf's greatest entry without a split writes the leaf and then its parents in place, with no pages taken or freed. The note must say so plainly: a kill there leaves a parent entry below its child's greatest, check() reports it, and re-indexing mends it. The header declarations for writeJournaled() and recoverJournal() go into the Impl struct.

Tests should cover:
- A commit that splits leaves the file at its old size with the mark zero.
- Writing a journal and setting the mark, then stopping before the in-place writes, yields the new trees after reopening, and check() passes.
- A mark pointing at a truncated or mis-tagged journal is cleared without replay.
- A shared opener replays when it can upgrade the lock.
- A read-only opener leaves the mark alone.